Today a line of skins.dat that holds a folder path, "..", or control characters is taken as a skin file name and used to build a path under the skins folders. A bad or damaged skins.dat, or a skin that fails to load, stops the game from starting. Such lines should count as damage and fall back to the default skin. Unusable skins should be reported to the player, and the game should still start with its built-in pictures.

Right now CheckSkinNames only turns an empty name, or one whose file is missing, into DefaultSkin. Anything else from skins.dat is joined to the planes or backgrounds folder and resolved. So a line like "../x" or "a/b" can point outside the skin folders, and the player is never told the line is broken. I want one predicate in the header, IsSkinFileName, that accepts only a plain file name. It rejects an empty name, "." and "..", anything over 255 characters, any '/' or '\\', and any byte below 32 or equal to 127. I am not sanitising paths afterwards: such a line is damage, not a path to repair.

CheckSkinNames uses the predicate in place of its empty check. The start code in TForm3::Label1Click calls it as well, so it can name the bad line before the name is reset. Empty lines stay silent. The start code also has to catch EInOutError from the skins-list setup and exceptions from the skin loaders. It loads built-in pictures instead and shows one error listing every problem. Tests should pin down that traversal, separators, control characters, and "."/".." all come back as "Default", and that ordinary names still pass.